The waves part keeps its own copies of things that several parts share. It defines its own enum of module-1 sync points, works out the sine-table step angle as 2π/ANGLE_STEPS by hand, and includes shared helpers from the parts directory. The lights, credits and tunnel parts do the same with hard-coded 320×200 frame sizes and 1024-entry tables. Each part's sync points, angle step and frame size should come from one shared source, so the parts cannot drift apart. The waves part must behave exactly as it does now.

The waves header declares a WavesFlag enum that numbers the module-1 syncs the part reacts to. WAVES_PICTURE is 3 and the values run up to WAVES_END at 9. The header also computes kWaveStepRadians itself as 2.0 * M_PI / ANGLE_STEPS. Its comments on WavesState and on the phase functions (stepAmplitude, stepSlide, stepFadeOut) name those enum values. It pulls flash.h and wavesm.h from src/parts, but those are shared helpers rather than part code. The waves source also defines its own 320×200 frame constants, and renderInto locks the surface itself and calls exit(1) on failure.

The cause is duplication. Every part has its own copy of the sync numbering, the angle step and the frame size. The lights, credits and tunnel headers hard-code 320, 200 and 1024 in the same way. If a sync point moves in the music, someone has to find every enum. I want the sync points in one place, files/syncs.h, where the waves part reads syncs::wavesPicture through syncs::wavesEnd. The angle step should come from src/toolkit/angles.h as kAngleStepRadians, and the shared helpers should live under src/toolkit.

I could keep the enum and just make it alias the shared values, but then there would still be two names for each sync. Dropping it and leaving a one-line pointer to the syncs range is cleaner. I keep kWaveStepRadians and kWaveMask as local names, because the comment on WaveTables and the rest of the waves code refer to them. The name kWaveStepRadians stays and is simply defined as kAngleStepRadians. In the math file, fillWaveTables switches to buildAngleTable. The sine and cosine are computed in double and rounded to float once, as the WaveTables comment promises. Lights uses a different lambda, casting the angle to float before taking the sine. That keeps its old single-precision rounding, and I have to preserve it.

The risk is that some value changes without anyone noticing. The syncs:: values must equal the old 3..9 numbers. I need to check files/syncs.h for that, and for the exact names the waves source uses. kAngleStepRadians has to equal 2π/ANGLE_STEPS computed in double. Otherwise the tables move by a rounding step and the picture shifts slightly. Every reference to WAVES_* in the waves source needs updating, and so do the comments in the header and in the test file. The include moves to toolkit affect every part that uses flash, wavesm, overlays, transitions and displaystate. renderInto becomes lockOrEnd plus FullFrameDrawing::target, and I should check that this ends the program with the same message as before.

For tests, the existing FlashesShowOncePerRun case only needs its comment changed. A table test should pin fillWaveTables to the double-computed sin and cos of i × kWaveStepRadians, rounded once, for all ANGLE_STEPS entries. A similar test should pin the lights tables to their float-angle rounding, so the shared builder cannot quietly change either part. A static check that each syncs:: waves value matches its old number would also catch a misordered sync list.